When a batch run is killed mid-write, it leaves hidden temporary output files in the output folders. Today a later walk treats those leftovers like any other file. It doesn't recognise them or report them. I want the walk to recognise earlier runs' temporaries, keep them out of the inputs, and let them be found under a folder so they can be reported or cleaned up.

The temporary name, ".kon2batch-RUN-N.tmp", is currently defined only as a prefix constant next to the job settings. The job code builds the rest of the name itself by appending "-%llu.tmp". The walk knows nothing about that name, so a leftover temporary is probably classified by content like any other file. I'll move the prefix into the input-walk header and give the ".tmp" suffix its own constant. A single is_temporary_name check then tests both ends. The job builds its names from the same two constants, so the builder and the check can't drift apart.

In visit_file, after the duplicate check, a matching file goes into a new temporaries list in InputWalk and stops there, never classified. A separate find_temporaries walks one folder recursively, skipping folders it may not read. The batch can probably use it for output folders that are not inputs. Deciding whether a temporary belongs to a shard still running, perhaps by age, is left to the batch. Tests should show that a leftover temporary reaches temporaries and not inputs or skipped. They should also show that a name with only the prefix or only the suffix is not a temporary, and that find_temporaries reaches nested folders.